orvandel-cli only assembles named files into an image and map and prints messages as plain text. Students and scripts need more. They want to pipe a source in through "-", name the image with -o, get an annotated listing and the export formats, and read messages as JSON. They also want to be told which machine an unfamiliar extension chose, and to see the file and line where a run was abandoned. For batches, `--resumo FILE` should write a per-source summary as CSV or JSON. If stdout cannot be written, that must show in the exit status rather than being lost.

Today each source is handled in one function. `montaArquivo` reads the file and takes the machine from -m or `maquinaPorExtensao`. It calls `montaEGrava` toward `nomesSaida(arquivo).imagem`, prints the messages through `imprime`, and prints the map. Failures go through `imprimeFalha`, which flushes stdout and writes to stderr. Reading and writing are interleaved with printing. That works for text, but a JSON form needs the whole outcome before anything is printed. An abandoned run prints only `abandono.what()`, with no file or line. Writes to stdout are never checked, so a full disk or closed pipe still exits 0.

I will split each run into two steps. The first gathers a `RelatoMontagem`: file, machine, status, abandonment with its line, failure text, and written files. The second, `apresenta`, prints that record. For JSON it prints `documentoJson`. Otherwise it prints the text messages, then an abandonment as file:line (the zero-based line plus one) and any other failure's text, then the success note and the map. Printing goes through a `Console`, so `main` can ask `confereSaida` and turn a lost stdout into status 2. I considered keeping the old print-as-you-go shape with a JSON branch at each step. I rejected it because the messages must still come before a failure's text, and a single record makes that order one rule.

Output names derive from the image. `-o NOME` names it, and gets ".mem" unless it already ends in a dot and three letters. The map, listing and exports replace the image's last three characters. Those names can collide, for example when an export extension equals "map" or an -o name is odd. So before anything is written, `destinos` checks every name against a set and refuses with a `FalhaArquivo` that says nothing was written. Each extra file goes through `recusaSobreFonte`, so an output never overwrites its own source. It is then written atomically. The listing is written even after errors, since that is when students need it. Exports are written only when `contErros()` is zero. Standard input without -o assembles and reports but writes nothing. With -o, it writes normally under the title "(entrada padrão)". When no -m is given and the extension is not one of ZID, KOD, QUD or JED, a notice on stderr names the machine the extension chose.

For batches, "--resumo FILE" must be taken out before `examinaArgumentos`. Otherwise the scan would read the file name as the machine letter. `separaResumo` returns either the cleaned arguments or an error, which is reported with the help hint. The batch needs per-source outcomes, so the `Mensageiro` gains `arquivoProcessado`. The batch code fills an `ArquivoDoLote` with name, machine, error and warning counts, failure text and line, and whether the image was written. It reports this on every path, including just before rethrowing. The summary is CSV when the name ends in .csv and JSON otherwise. It is written even after a batch failure, and its own write failure raises the status to 2. A batch failure is now prefixed with file and line when the last file's failure matches and has a line.

Listings and exports need to know which line placed each byte. So the run turns on origin recording (`registraOrigens`) only when a listing or export is requested. The benchmark should measure that cost with recording off and on. The annotated test programs should check the same things: that recording changes neither memory nor messages, and that every nonzero byte has a line. The abandonment expectations now carry the line number.

Tests should cover several cases. Reading from "-" with and without -o. Default ".mem" on an extensionless -o. Refusal on colliding output names with nothing written. A listing present after errors and exports absent. The extension notice. File:line on abandonment, in both single-file and batch modes. The CSV-versus-JSON choice for `--resumo`, and `--resumo` not being taken as a machine letter. Exit 2 when stdout fails. The option fuzz target should also assert the rules: -o only with one source, and stdin read once with -m.